The command-line tool returns its command's exit code even when the command's output never fully reached standard output. If a script redirects the result to a file and the disk fills up, or the pipe breaks, the tool can still exit with 0, and the caller trusts a truncated or empty result. A failed write of the result should count as a failure. The tool should exit with a nonzero status and print a short message on stderr explaining why the output could not be written, so that scripted checks detect it.

At present main does everything in one body. It sets the offscreen platform, installs the quiet message handler, chooses a plain QCoreApplication for sql, dump, collect, status and history and a QGuiApplication for the rest, strips the program name, and returns straight from whichever cli::cmd* branch matches. That leaves no single point after a command finishes where I can inspect whether its output was written. Each command returns its own code, and a write failure on stdout is lost.

I plan to move the dispatch into a static run(QStringList) and keep the application setup in main. main then calls run and gets one place to add the post-check. Adding an output check to each cmd_* file would repeat the same logic many times and would still miss usage(). The check relies on a cli::outputError() that reports the first recorded write error as an errno-style code, or 0 if none occurred. Building that accessor, and making the commands' printing record failures into it, probably belongs in the shared cli code, and it needs a look to be sure every command writes through it. To turn the code into text I plan to reuse store::fileio::reason, which is why store/FileIo.h gets included. The message goes to stderr, with the reason encoded via toLocal8Bit. Stderr may itself be broken in the same failure, but the exit code still carries the signal. I return 2 and not 1 so the caller can tell it apart from an ordinary command failure. An output error overrides whatever code the command returned, including a nonzero one.

A test should run a command that prints a result with stdout pointed at a full device, such as /dev/full on Linux. It should assert exit status 2 and a stderr message. It should also confirm that a normal run still returns the command's own code unchanged.